When the guarded polynomial root search stops, the tests check where it stopped (the end kind and iteration) and which arithmetic flags it raised, but not which point the search was holding. A report that names the iteration is hard to act on without the older point of that iteration. The tests should pin down that point for each case, so the search reliably reports it and a regression in it is caught.

Today each MetCase records the coefficients, the SearchEnd, the iteration, and two flag sets: stoppedWith for the guarded search and ranOnWith for the standard one. NotesWhereAndWhat compares the guarded result's end, iteration and condition, then the standard search's end and iteration. Nothing checks the point the guarded search held when it stopped. The result type probably needs to carry an x0 field, the older point of the stopping iteration, and the search has to fill it in. I'll confirm that GuardedSearch exposes it before relying on it. I'm adding a Complex x0 to each case and comparing it with EXPECT_SAME_COMPLEX on the real and imaginary parts. I'm not using EXPECT_EQ on the struct because the same-value comparison is presumably meant to handle signed zeros and NaNs exactly.

The expected values come from the cases themselves. For the zero-divisor case at iteration 1 and the infinite-coefficient case at iteration 0, the older point is the start point (0, 0). For the degree-nine overflow case, which stops on the third pass, the older point is the first pass's point, 1/16, written as 0.0625F with a zero imaginary part. The new field goes right after iteration, so every aggregate initializer needs an extra entry in that position. If one is missed, the flag sets would be read into the wrong members.